A simulated device cannot yet be confined to particular network interfaces, so it answers requests no matter where they arrive. That makes multi-interface setups hard to test. The device setup should accept an "interfaces" key that lists interface names, and it should reject names that are too long or an empty list.

KeyApplier dispatches each setup key by string comparison, for example "strays-on" goes to ApplyStraysOn, and any key it does not recognise fails with "unknown key". DeviceFleet is gaining the ability to skip devices whose interfaces list does not include the interface a request arrived on. An empty list, or an unknown arrival interface, still reaches every device. There is no way yet to fill that list from the configuration. I'll add an "interfaces" branch and an ApplyInterfaces that splits the value on whitespace with an istringstream, the same way a word list is read elsewhere. It then assigns the result to setup_->interfaces.

Two checks matter here. A name of 16 or more characters cannot fit IFNAMSIZ once the terminating zero is counted, so I reject it and report the 15-character limit. An empty or whitespace-only value would quietly mean "all interfaces", which is surely not what the user meant, so that fails too. Tests should pin the acceptance of "dev0 dev1", and a name of exactly 15 characters versus one of 16. They should also check that a blank value is rejected. Whether `<sstream>` is already included in this file still needs a look.